The current-image tests, which drive a scripted platform, have grown to check things that belong to other parts of the code. The opening test also pins down how ImageCaption formats compression names and strips directory prefixes. The bad-files test builds a one-byte-short bitmap to exercise truncation. These extra checks make the tests longer and harder to read, and a caption or bitmap-reader change breaks tests that are about something else. I want these tests to cover only installing, releasing and converting the picture on show.

Today the opening test does its real job: it opens SCENE.BMP, checks the 256-entry palette, the window caption "Kestrel (SCENE.BMP 611x4x8 RGB)" and the Installed picture change. It then builds a separate BitmapInfoHeader with RLE4 compression and calls ImageCaption directly on "C:\PICS\U5IW0123" and "A:KB.RLE". That is a unit check of caption formatting and nothing to do with the platform. Likewise, the bad-files test builds CUT.BMP by taking a full grey picture with a file header and dropping its last byte. That mostly exercises the bitmap reader's length checks, not how a failed open leaves nothing installed.

I'll remove the direct ImageCaption assertions and the CUT.BMP case, and drop "captioning" from the file's opening comment. The caption produced by a real open stays checked, so the window-caption path is still covered end to end. The bad-files table keeps a missing file, a text file, a short RLE and a broken RLE. That still shows all three error messages ("Can't open file", "not a Legitimate DIB File!" and "Could not load RLE!") and that nothing is left installed afterwards. RLE4 captions and path stripping should probably live with whatever tests cover caption formatting directly. I still need to check that such coverage exists, and that truncated bitmaps are refused somewhere in the bitmap-file tests, before I rely on it.

The same tidying is happening in the neighbouring test files: merged conversion tests and shorter file-header checks. So I'm keeping each file focused on its own subject rather than adding anything new here. What remains must still verify that every listed bad file gives its exact message and leaves the current image empty.